Text boxes and editable combo boxes only handle basic typing, Backspace and Delete. Shift with the arrow keys does not extend the selection. Clipboard and undo keystrokes such as Ctrl+C, Ctrl+V and Ctrl+Z do nothing. Reaching a box with Tab leaves its old caret position instead of selecting all of its text. Programs written against these controls expect standard edit-control behaviour, so these keys should work the way they do in normal edit controls.

At present `TextBox::keyDownAction` passes the key to `edit_.moveCaret(keyCode)` and drops `shift`, so the Shift key is lost. It also raises no "Selection" change, so watchers never see the caret move. `keyPressAction` only knows about 8, 13 and printable characters. Control characters such as Ctrl+C (3) or Ctrl+Z (26) never get past the `ch >= 32` check. It saves only the old text string, which is enough for `edited` but not enough to undo an edit. I will save the whole `EditBuffer` before each edit, then call `rememberForUndo(before)` after the edit and pass `before.text` to `edited`. Clipboard and undo keys will go through a shared `EditShortcut` helper. That helper needs the `Desktop`, which is where the clipboard probably lives, and a set of flags: locked, password (so a password box can't be copied from), multiline, and max length. The shortcut check runs before the `locked_` early return, because copying from a locked box should still work and the helper is told about locking itself. `setText` with unchanged text should also call `forgetUndo`, so a programmatic reset can't be undone back to old history.

`ComboBox` has the same code and needs the same changes, with password and multiline off. Tab focus in both `FormView` and `input::key` should go through a new `input::tabTo` that selects all text before focusing, while GotFocus can still change the selection. Tests should cover these cases:
- Shift+arrow grows the selection.
- Ctrl+Z restores the text from before a Delete or a typed character.
- A locked box still copies but won't paste.
- A password box won't copy.
- Tab into a box selects all of its text.